The tests' own ZIP writer always puts the same extra fields into an entry's local header and its central directory header. Real archives often differ here, for example carrying a Unicode name field or ZIP64 field in one header only. Tests need to build such archives so they can check how the reader handles local and central extra fields that disagree.

Today, `makeZipItems` builds both headers through one `header(local)` lambda. It writes `e.extra` into both: once as the extra-length field and once appended after the name. So the only archives a test can make have identical extra fields in the local and central headers. The reading tests now build Unicode name fields and ZIP64 fields as helpers. They probably want entries whose local header carries a different field from the central one, or none at all. To pin down which header the reader trusts, the writer has to be able to make them differ.

I'm adding an optional local override to `ZipItem` with a builder in the same style as `withExtra`. Inside the lambda I pick the extra string once: the override when writing the local header and the override is set, otherwise `e.extra`. I use that one string for both the length and the appended bytes, so they cannot drift apart. I make it a `std::optional` rather than a plain string, because an empty local extra must be a real choice, distinct from "same as central". That needs `<optional>`. The central header keeps `e.extra` unchanged, and all existing callers build exactly the same bytes. The writer itself has no direct test. The reading tests that use it will exercise the new case, and the old tests should pass as before.